The screensaver's service hosts (statistics, wallpaper, wallpaper info, image) can only be the built-in defaults. Testing against local or alternate servers needs them overridable. Overrides should accept only a bare host with an optional port; anything else is ignored and that host keeps its default.

The hosts live in a `ServiceHosts` record with four fields: `statistics`, `wallpaper`, `wallpaperInfo` and `image`. I want one function, `applyHostOverride`, that takes those defaults and a comma-separated list of key=value pairs and returns the merged result. The keys are `stat`, `info`, `image` and `wallpaper`. Making it a pure function on a plain struct lets me test it in this unit-test file, next to the `ScreenLayout` tests, with no environment or process setup. Where the override text comes from is a separate wiring step that I still need to check.

The test needs to pin the rejection rules precisely, because a loose parser would quietly send traffic to the wrong place. A value is accepted only when it is a host alone, or a host followed by a port: `127.0.0.1:8443` and `localhost:80` must pass. A value containing a path (`/`) or an `@` is dropped. An unknown key such as `x` is ignored. A pair with no `=` (`stat2`) is ignored. Port 0 is rejected. The same key may appear more than once. If every value given for `wallpaper` is bad, the field must keep its default rather than becoming empty or taking a partly parsed value. A field whose only given value is rejected also keeps its default, as `image` does here.